Launching a version whose library files are missing from the game folder cannot succeed today, and the launcher has no way to put a new game version on disk. Players need the launch to fetch missing files first and show that step in the title strip. When a file cannot be had, the launch should stop with a notice that names the file and the missing count. The settings window should let players pick a download source, list the available versions (with an optional snapshot filter), install one or cancel it cleanly, and then see the new version in the main list.

The launch from the main window resolves a version and its Java runtime and then starts the game. It assumes every library named by the version is already under the game folder's libraries directory. If one is missing, the game either fails inside Java or never gets a usable classpath. The launcher also has no path for adding a version: the main list only reflects what already sits in the versions folder. The missing piece is a file step before native extraction that asks a configured libraries server for absent files, plus a settings-side install window backed by a version list service.

The settings window is getting a download-source box, a mirror address field and an "安装版本" button that opens a separate install window. The window-level tests cover the source box and a bad mirror address. What remains is proving, on a real display against local servers, that the full paths work end to end. I'll add two tests under the Xvfb harness, reusing the existing download_server.py with its --log option so I can check exactly which paths were requested, and account_service.py for the login.

For the launch, I copy the demo game folder and delete the greeting library jar. I point LibrariesServer at the test server and launch three times. First, with nothing served, the notice must start with MainWindow::kLaunchFailed, say "1 file is missing" and name the installed path. No process may start, no Mireltlog.log may appear, no file may be left under the library's name, and the request must show in the log. Second, with the jar served, there must be no message box and the bytes must match. Every title between the login's and " - 正在解压Native" must start with the file-step prefix, and the last one must read "1/1 (100%)". The game must then log "library class: loaded". Third, with everything present, the request log must not grow and exactly four titles appear, the second being the natives step. That last case matters because a file step that always queries the server would be a needless cost on every launch.

For the install, I need manifests whose sha1 values are real, so I compute them with common/Sha1.h rather than hard-coding them. A small lambda writes each version's JSON and returns its list entry. The snapshot's jar is routed through the server's /fault/stall/ path so I can cancel mid-transfer deterministically. I wait for that path to appear in the request log before clicking cancel, rather than sleeping. After cancelling, the status must equal kInstallCancelled, no message box may appear, and no jar may be left behind. The only file allowed in the snapshot folder is its JSON. The test also pins the order: one release shown by default, two with snapshots checked, newest first. It checks the InstallingChanged toggling and the enabled state of the start and cancel buttons.

The release install must write both the jar and the manifest, fill the bar to 100 and say "1.0-test 已安装。". I save a screenshot alongside the others. On close and save, the main list must gain the version while keeping its current selection, and its entries must match the versions directory exactly. That comparison catches a reread that appends duplicates instead of replacing the list.

Other pieces still need care. The install window needs the object names these tests look up, and its rows belong in the control table used by the window-controls tests. The settings window must track the child window and emit InstallWindowOpened. MainWindow needs the FrameTitleShown and LaunchStepsFinished signals the launch test hooks.